The think entry point is hard to call from anything but the game window. It reads the position and start time from the engine's state, prints panel texts straight to the UI, and returns two integers with magic values for "resign" and "human left his king in check". The USI front end has to flip positions for the lower side itself, fake a one-entry game history so the CSA time budget can find the used time, and re-flip the moves it reports. A think should instead be asked for a given position, side to move, clocks and limits. It should report its start, each iteration (with the best line) and its result to whoever listens. It should return a move that names resigning and "no move" plainly.

Right now `ThinkMove(state, ui, from, to)` takes its position from `state.currentPosition` and its start time from `state.moveStartMs`. It always thinks for the upper side and writes progress and result texts through the UI. It hands back `from`/`to`, where `kResignFrom` and `kLeftInCheckFrom` carry meaning. The CSA budget reads `positionHistory[plyCount][kUpperTimeCell]`, so the USI session sets up a fake `timeEntry_` history and a `thinkObserver` pointer. It also keeps `searchFlipped_` and flips every reported move back in `engineMoveText`. Each caller pays for the engine's inner layout.

I want the caller to describe one think completely in a request. That request holds the position, the side to move, each side's used seconds, the move time, the CSA flag, an optional cap and the start time. The think then returns a `Move`, with `isResign()` and `isNone()` replacing the sentinels. Listening goes through an observer with start, iteration and result callbacks. The panel texts move into an adapter observer, so the window keeps its exact texts, and USI implements the same observer.

Turning a lower-side request round belongs inside the think. The search stays upper-only. A small frame flips the position in and the moves out. For the best line, odd plies are stored in the flipped frame of their child position, so whether a move flips depends on both the requested side and the ply's parity. That is easy to get wrong, so the test walks each iteration's line with `isLegalMove`/`applyMove` from the original position for both sides. It also checks that the line starts with the move the panel would show. An iteration whose best is not a move carries no line to check.

The left-in-check verdict is a referee's decision, not the engine's, so `GameController` tests it before asking for a think and ends the game as the human's foul. The think, if asked anyway, ends with a "no think" ending, returns a none move and reports no iterations. Mated and mating roots end as Lost (resign) and Won, also without iterations. I'd rather name these endings on the result than keep magic `from` values, because USI's legality fallback can then treat "no move" as just another illegal reply. The old "left in check loses at once" test goes away in favour of these endings cases.

The move limit becomes a plain function. In CSA mode it takes the budget from the used seconds of the side to move only. It still sets `state.timeLimitMs` and `profile.hukasa`, as the CSA test expects. After that it clamps to at least `kMinTimeLimitMs` and, if a cap is given, to at most the cap (itself no lower than the minimum). The CSA test should use 1321 used seconds giving 3000 ms at depth 40, and 1000 giving 30000 at depth 80. It should give the other side 5000 seconds to prove that side's time is ignored. The no-time-left and zikan-wariai tests now backdate the request's start instead of the engine's field. Since the search's own clock is no longer `moveStartMs`, the SearchPly test sets `searchStartMs`.

The texts take the new shapes: progress from an iteration, result from a result carrying its own message, with a book ending giving the book text plus the message. The layout test pins the exact strings, including "+∞ COM勝ち" at `kWinScore`. The USI session loses its flip state, history fake and `engineMoveText`, and its score mapping compares against `kWinScore`/`kLossScore`. The observer test pins one start, iterations 0..14 at depth 14 with `maxDepth` 14 and nonzero nodes, and one Searched result whose move equals the reply and is legal.